Adding a new key to an ini file (either to an existing section or to one created on the spot) builds the key line through several temporary strings. When a caller writes many fresh keys in a row, such as saving a full set of properties into an empty file, that overhead adds up. New key lines should be built more cheaply. The text written must stay the same: the name as given, trimmed of surrounding blanks, then '=' and the value.

Today both places in TIniData::WriteValue that create a key line (the branch that makes a new section and the insert after LastKeyLine in an existing one) build it as CleanName(identName) + "=" + value. That is a full cleaning pass plus two concatenations, each of which may reallocate. The companion work on the property-key side already reuses one buffer, so the line building here is the next cost. I plan one helper used by both call sites. When the name holds no '\r' or '\n', it finds the first and last non-blank characters with IsBlank, reserves exactly the trimmed length plus one plus the value's length, and appends the slice, '=' and the value into a single string. When a line break is present, it falls back to CleanName unchanged, so that rare path needs no new logic.

The fast path is only correct if CleanName, for a name with no line breaks, does nothing beyond trimming blanks at both ends and keeps inner blanks. I still need to read CleanName to confirm this, including for a name that is all blanks, where the helper yields "=value". Tests should check that output is identical in both write paths: surrounding spaces and tabs are trimmed, inner blanks are kept, an empty or all-blank name gives the same line as before, and a name with an embedded line break is still cleaned.